The fault sweep never reaches the game's surface-restore path: the session never loses the display on its own, so a failing restore is never exercised. If the display never comes back, the run stalls with no way out. Cover lost-then-restore-fails once and for good, and report a run ended while the display was away.

Today a LostDisplay kind only takes the display away before a given picture, and the sweep skips the "forever" variant for every LostDisplay kind. RestoreAllSurfaces can fail as an ordinary platform call, but the session itself never loses the display, so that failure is probably never reached through a real restore. I want LostDisplay kinds to carry a call other than Count, meaning the display is lost and then that call fails from its first use after, once or for good. When it fails for good the game keeps waiting for the display, correctly, but no picture means the bot never runs, so the session has to give up from a poll hook and press Esc.

The header comment on Kind needs to say this. Report gains quitWhileAway, which RunOne prints and Judge reads, so that "waited for display, Esc" counts as sound only for forever runs. A test should pin down both results: a restore that fails once recovers, and one that fails for good quits while the display is away rather than timing out.